When the program minimises one of its windows and then restores it almost at once, the window can end up minimised anyway. For example, a page that fails to open brings back the windows that stepped aside for it. The window manager carries out the minimise after the restore has already been asked for, so the window stays off the screen while the program believes it is normal. The restore should stand. A restored topmost window should also come back without taking the keys, just as it does when the program restores it directly.

Today `SetWindowState` marks the change with `stateByProgram_` and calls `showMaximized`/`showMinimized`/etc. `NotifyStateChanged` only refuses a minimise or maximise when the form has no button for it. If the program minimises and then restores before the window manager has acted, the restore reaches the window system first. The late minimise then arrives as an ordinary state change: `window_->isMinimized()` is true, `windowState_` says normal, and nothing undoes it. I'll keep a `minimiseUnconfirmed_` flag. It is set when the program minimises a window that is not yet minimised. A later non-minimise request clears it only if the window is already off the screen (no handle, or not exposed), because then the minimise has already happened and there is nothing left to outlast. In `NotifyStateChanged` I consume the flag with `std::exchange`, so it is used at most once. If the window is minimised while `windowState_` is not `vbMinimized`, I add `Qt::WindowMinimized` to `refused`, and the existing deferred fix-up clears it.

That fix-up now also calls `RefuseFocusWhenShown` for `topMost_` windows when it undoes a minimise, matching what `SetWindowState` does for a restore, so a floating window does not grab the keys. The tests need to wait on the window manager itself, by checking for `_NET_WM_STATE_HIDDEN` and exposure rather than Qt's `isMinimized`. That way a test pins down that the window really reappears, is shown, and leaves the keys where they were typed.